The benchmark programs that run the real clang-format each carry their own copies of small file helpers (reading a file, writing one, taking a median) and their own check that clang-format is on the PATH. The copies have already drifted: one writer reports failure and one silently ignores it. The missing-clang-format message also goes to standard output, mixed in with the results. The benchmarks should share one set of these helpers, and the "not installed" notice should go to standard error.

This lost-saves benchmark defines readFile and median in its anonymous namespace. Its saveInPlace opens the file with WriteOnly | Truncate and returns false on a short write or a close error. The other benchmark has its own readFile, median and a writeFile that returns nothing and ignores errors. Both mains call QStandardPaths::findExecutable for clang-format and print "clang-format is not installed" to the out stream on stdout before returning 1. I plan to move the file helpers into a shared header that both benchmarks include and pull in with using-declarations. I will put the clang-format lookup on FormattingHome, which both already use. It will print the notice to stderr and return the path, or an empty string when there is none, so each main only checks isEmpty and returns 1.

The shared writeFile has to return bool and keep saveInPlace's strict check (bytes written equal the content size, and no error after close). saveInPlace then just calls it. The other benchmark can still ignore the result. median keeps the same behaviour: it sorts, returns 0 for an empty vector, and takes the element at size/2. The lost-saves main now uses the returned formatter path directly. Any other benchmark that still checks for clang-format on its own probably needs the same treatment. To test, I would check writeFile's return on a path it cannot write, median on empty, odd and even inputs, and that a missing clang-format leaves stdout empty.